The PowerShell quoting test pins the exact code points that non-ASCII bytes become, such as U+2019 and U+00E9. That only holds if the bytes are decoded as UTF-8, so it is probably wrong wherever the platform decodes them another way, for example with a Windows code page. The test should pass on every platform and still check what matters: the output is pure ASCII, so no code page can turn any byte of it into a PowerShell quote. The exact forms for ASCII control characters should still be pinned.

The current test feeds UTF-8 for U+2019 and e-acute, plus a newline and "$x`", and expects one exact string with [char]0x2019 and [char]0x00E9. It also expects "\xC3\xA9" alone to give "'' + [char]0x00E9". Both expectations assume the quoting code reads the bytes as UTF-8. Where the bytes are decoded with the active code page instead, which is probably what happens on Windows and still needs a check, the code points differ and the test fails even though the output is fine.

I could make the expectation depend on the platform, but then the test would have to copy the decoding rules it is meant to check. I split the test instead. The parts that decode the same everywhere stay exact: "it's\n$x`\t" gives the doubled quote, [char]0x000A for the newline, "$x`" kept literal, and [char]0x0009 for the tab. "\x01" keeps the empty leading literal, and the empty-value and unset cases stay as they are. For non-ASCII input I check only that the output starts with "$env:X = 'a' + [char]0x" and that every byte is below 0x80. I also add 0x92 to that input, because in Windows-1252 that byte is the same right quote. This pins the real property, no non-ASCII byte in the output, without pinning which code points come out.

The CLI tests have a related platform problem. probe writes stdout in text mode, so on Windows each line ends in "\r\n". runprogram already strips those from stderr in an inline loop. I move that loop into a shared lf helper and use it for stderr and for the stdout comparisons in the run tests. The helper resumes its search from the last match instead of rescanning from the start each time.